The two INDI chip tables, for the main chip and the guide chip, are built from eight bare positional strings. Nothing shows which string fills which role, and the guide chip's "no frame reset" entry is an anonymous nullptr. Adding a field or reordering the struct could silently shift names into the wrong slots. Each property name should plainly say which role it fills, so the tables are easy to check and extend.

Right now indiMainChip and indiGuideChip are aggregate-initialised by position. The order has to match the declaration of IndiChip exactly: exposure, exposureValue, abort, frame, binning, frameType, frameReset, blob. All eight are const char*, so the compiler cannot catch a swap. The guide chip's lone nullptr is the frameReset slot, and you only know that by counting. I'll switch both tables to designated initialisers, one field per line. Designators must follow declaration order, so a reordering of the struct now fails to compile instead of mis-assigning strings. I'm writing `.frameReset = nullptr` out for the guide chip rather than dropping it. That keeps the absence of a frame-reset property visible, even though value-initialisation would give the same null. The string values stay exactly as they are.

Designated initialisers need C++20, so I'll confirm the build standard allows them. Consumers that read a chip's names should also be reviewed while I'm here. The FormatAccess constructor builds its list of names from the chip's binning, frame and frameType, then CCD_TRANSFER_FORMAT, and adds frameReset only when it is set. I'll reshape it to loop over all the candidates and skip null entries, so a nullable field is handled in one place. In that loop frameReset comes before CCD_TRANSFER_FORMAT, so the order of names changes. A test should check that the guide chip's names never include a null or empty frame-reset entry, and that the main chip's names include CCD_FRAME_RESET.